The helper that launches the app against the demo service, used by the outside-the-window checks, can only show the sign-in screen or the files screen, with an optional list view. I want to be able to open the files screen in the dark theme and with the sync panel open as well, and to combine these options freely after the width argument. Today the list option is honoured only as the exact third argument. Switching the view can also fail silently, because a button that lives inside a delegate is not found.

Right now main reads the screen name from argv[1] and the width from argv[2]. It treats argv[3] as the only extra option and compares it against "lista". For the list view it waits 1200 ms, then calls findChild on the root object to find "botonVista" and invokes clicked on it. There is no way to ask for the dark theme or to open the sync panel. A fourth argument would simply be ignored.

I'll collect every argument from index 3 onward into a QStringList and check it for "lista", "oscuro" and "panel". That makes order irrelevant and lets the options combine. The dark theme is a global appearance setting, so I set it through Apariencia::i().setOscuro before the view loads, passing whether "oscuro" is present. That needs shell/apariencia.h included. The panel is opened the way a person would open it: after the same 1200 ms delay I click the "ChipSync" object. Clicking is closer to the real path than setting some internal state.

The lookup is where the current code is fragile. findChild walks the QObject parent tree, but items created by delegates have a visual parent only, not a QObject parent. A button inside a delegate therefore never turns up. I'll add a small recursive helper in an anonymous namespace. It checks the item's own objectName, then tries findChild, then recurses through childItems(). The list-view click will use it as well as the chip click. It returns nullptr on a null item, so a missing root or a missing name just means nothing is clicked, as before.

The header comment needs the new words described. The screen-reader and layout tests are the consumers. If "lista" and "panel" are both given, two timers fire at 1200 ms in the order they were registered, which is fine. The "LISTO" print still comes from the existing settle wait afterwards. A test driving this tool should check that "oscuro" really yields the dark palette and that "panel" leaves the sync panel visible by the time LISTO appears.